The scene record header leaves the function slots right after the mesh-interface slot as anonymous padding. A host written against it therefore cannot supply the host functions that read an object's profile points, blob components, spline control points and spline patches. The view, preview, render-settings, environment and mesh functions also take untyped pointers, and callers must cast to the right record themselves. FindFile kinds and the three always-open top-level scene lists exist only as bare numbers. I want all of these named and typed in the header, with the record layout byte-for-byte unchanged, so a host can implement them correctly.

Today the scene record names host functions up to findFile at 440 and getMeshInterface at 444. Then comes a 49-slot padding block that runs to onSceneEvent at 644. The typedefs for GetViewInfo, GetPreviewInfo, GetRenderSettings, GetEnvironment, SetViewInfo and GetMeshInterface all take void* or const void*. A plug-in and a host can both use them, but nothing ties a slot to the record it expects. The host side I am building has to fill a ViewRecord or a MeshRecord, and it would be casting blindly. The header already has the record headers to point at: environment, mesh, preview, render settings and view. So I include them and use the real pointer types. Every pointer has the same size, so the binary layout does not change. Only type checking improves.

The bigger gap is the four slots at 448, 452, 456 and 460. They read the per-object arrays that a mesh record does not cover: profile points, blob components, spline control points and spline patches. I give profile points and blob components their own typedefs taking (id, first, count, out) with the element type. The spline readers only move plain doubles and indices, so I alias them to the existing ReadDoubles and ReadIndices. I don't add new signatures there. The comments carry the shapes: three doubles per control point and sixteen point indices per patch. They also carry the return contract: 0 when the range is read, -4 when the range goes beyond the object's array. I still need to check that ProfilePoint and BlobComponent are reachable from the headers already included. They probably come from the mesh or object-info record.

The padding has to shrink exactly. Four named slots take the 16 bytes from 448 to 464. The remaining block becomes host464 with 45 slots, which still ends at 644: 464 plus 45 times 4. The LUMETRA_SCENE_SLOT lines presumably pin each member's offset. I add entries for all four new members, and the existing onSceneEvent check at 644 protects against an off-by-one in the padding count.

FindFile takes a kind as int32_t, and the host needs to know which configured folders each kind searches after the scene's own folder. I name the kinds the host handles: image map 4, bump map 5, height field 6, mesh file 8 and font 12. I use an enum with an int32_t base so the values still pass straight through the existing signature. I considered leaving them as magic numbers in the host's file finder, but then plug-in and host code would drift apart.

The same applies to the top-level lists. The host treats handles 0, 1 and 2 as the object, camera and material lists, which are always open. OpenChildList on object 0 returns the object list. Any other object gets a fresh handle numbered above these three. The host's GetChild tests `list <= kMaterialList` to choose between scene lists and opened child lists, and the scene writer iterates all three by name. So the constants belong in the shared header, next to kMaxPath, and not in host code.

Tests should pin several things. The four new offsets and the unchanged 644 offset of onSceneEvent. A profile or blob read inside the array returns 0 and the right elements. A read whose first plus count passes the end returns -4. OpenChildList(0) yields handle 0. A child-list handle opened for any other object is greater than 2. The FindFile kind values match what the host's finder maps to folders.